The screenshot run mode can open dialogs, place markers and show cross plots, but it cannot capture the console panel with commands already entered and evaluated. That means the documentation and regression screenshots of the console have to be made by hand. I want a command-line option, given once per line and repeatable, that types each console line in order and evaluates it before the screenshot is taken.

ScreenshotRun::TakeOptions already walks the argument list and pulls out its own options. Those include --dialog, --cross and --against, several of them guarded by hasValue. Attach then applies each one to the form once loading has finished: it publishes a marker change, builds cross plots, and so on. Nothing in that sequence touches the console. I'll add a repeatable --console option that appends to a new console_ QStringList in the header, next to ticks_ and actions_. I'll guard it with hasValue, the way --cross is guarded.

In Attach, I look up the ConsolePanel by its object name "CmdPanel" and skip the step when the panel is missing or console_ is empty. Otherwise I expand the panel with ExpandCmdClick. For each line, I move the memo cursor to the end, insert the text and call Evaluate. This follows the path a user takes by typing and pressing Enter. I prefer it to calling an interpreter directly, because the panel then shows the echoed input and output exactly as a user would see them. Order matters: the lines must be evaluated in the order they are given. I still need to check that Evaluate reads the last line at the cursor and not the whole memo. A test should pass two --console lines and confirm that both appear and both get evaluated.